The study window repeats itself. Starting a study and finishing one each refresh the rejection notice, every section, the variation table and the graph in the same way, and each path sets the export and print actions on its own. A change to one path can easily miss the other. The window also keeps its own copy of the UTF-8 text helper, a formula-label setup that takes two steps, and a finished signal and sign-chart accessor that look unneeded. I want one path for redrawing the whole sheet, with export and print available only for a finished study that was not rejected, and the leftovers removed.

Right now `study()` resets `m_sheet` and clears `m_finished`, then disables `mEsportaStudio` and `mStampaStudio` by hand. It then calls `refreshRejected`, loops over every `SectionId` with `refreshSection`, and passes the sheet to `m_table` and `m_graph`. `showFinished` stores the sheet, sets `m_finished` and runs the same refresh block. It then enables the two actions when `m_sheet.rejected` is empty and emits `studyFinished`. The problem is the duplication: the refresh block exists twice, and the rule for the actions is split between the two paths.

I plan to move the block into one private `refreshAll` and call it from both places. It will compute the action state as `m_finished && m_sheet.rejected.empty()`. When a study starts, `m_finished` is false, so both actions are disabled, which matches today's explicit calls. At the end they are enabled only for a sheet with no rejection, as now. I prefer this to keeping the explicit disables in `study()`, because one condition covering both states leaves nothing to drift. One edge case: a rejected result that arrives through `showFinished` has to leave both actions disabled, and it does, because the emptiness check stays. Sections shown one at a time through `showSheet` do not touch the actions.

I also want to drop `studyFinished` and `signChartView()`, which is just `chartView(SectionId::Sign)`. Anything that connects to the signal or calls the accessor, probably tests, needs a look and a switch to `chartView` or to watching the sheet. The local `Q` helper can go now that the drawings' header provides an inline `Q` built on `QString::fromUtf8(std::string_view)`. The `setUp` lambda becomes generic over the label pointer, so `formula` can return `setUp(new FormulaLabel(page), ...)` directly. This only works if `setUp` returns the pointer it receives, typed as the derived class, so I need to check that its return stays `l`.

A test should start a study and check that both actions are disabled before the worker finishes. It should then finish a valid function and expect both enabled, and finish a rejected one and expect both still disabled. It should also check that the table and graph get the sheet in both phases.